When pages are concatenated with `cat`, internal links get lost. A link annotation that uses an explicit destination to jump to a page later in the selection ends up pointing at nothing useful, because its target page had not been copied yet. Links that go through a named destination such as (chap3) break entirely, since the document's named destinations are not carried over. Links to pages that were left out should not point into the void either. The output should keep working links to the pages it contains, drop links whose target is gone, and still pass qpdf's checks.

Right now the cat loop copies each selected page with `copyForeignObject` and records the first copy of each source page in `firstCopy`, keyed by input and source object id. Inside that same iteration, and only when the input has an AcroForm, it calls `fixCopiedAnnotations` on the page just copied. Nothing rewrites link annotations. The root `/Names` and `/Dests` of the inputs are never looked at, so every named destination is dropped.

The cause is ordering plus missing work. A `/Dest [page3 0 R /Fit]` on page 1 is copied while page 3 has no copy yet, so nothing points it at the right output page. Named destinations cannot resolve at all, because the output has no name tree. To fix this I need the complete map from source pages to output pages before I touch any link. So in the loop I will only collect a `PageCopy` (input, source page, copied page) for each page. After the loop I run a pass that retargets links on every copy, then the form annotation fixing, then the named destinations.

For a link I read from the source annotation, not the copy, so I can look up the original page's object id in `firstCopy`. I pair source and copied `/Annots` by index, and I only do that when both are arrays of the same length. Otherwise I skip the page rather than guess. I handle `/Dest` directly, and `/A` only when `/S` is `/GoTo`. A destination may be an array or a dictionary carrying `/D`. String or name destinations I leave alone, since the copied name tree will resolve them. When I rebuild an array, I keep numbers, names and bools and replace anything else with null, so no stray foreign reference leaks in. A `/Dest` whose page was not copied is removed. A GoTo action whose page was not copied is removed as well, so a dead link simply does nothing. When the page was copied, I replace the action with a fresh GoTo dictionary rather than editing the copied one.

For named destinations I walk each input in `order`. I read the `/Names /Dests` name tree through `QPDFNameTreeObjectHelper`, and the old-style catalog `/Dests` dictionary by its keys. I keep only entries whose page was copied, and `emplace` means the first input to define a name wins. A malformed tree in one input should warn, not abort, so each input is wrapped in a try/catch. The output gets a fresh name tree built with `newEmpty` and a fresh `/Dests` dictionary, both made indirect.

Two things I still need to check. Replacing the root `/Names` wholesale could discard other name trees that something else placed on the output root. And `fixCopiedAnnotations` now runs after I have edited the annotations. I also need `PageCopy` and `CopyMap` to be usable at the point the loop declares `copies`, and I need the name tree helper header.

The test fixture needs a `links` option. With it, page 1 links to page 3 by an explicit `/Dest`, page 2 links through a GoTo to the name (chap3), and the catalog defines chap3 as page 3. A qdf helper makes the output readable as text. The test should pin down a few things. Taking A1-3 must leave the `/Dest` reference and the chap3 entry both pointing at output page 3's object, and the result must pass `qpdfCheckClean`. Taking A1-2 must leave no `/Dest [` and no `null` anywhere in the output.